The console can only pick a port through the dialog, so it can't be scripted or started straight onto a known device. Users want `vapcal --port PORT` to open a serial device, tcp:// or mbtcp:// address directly, with `--port sim` meaning the simulated kit under `--simulate`. A bad port should be reported the same way the dialog reports one.

Separately, `vapcal --help` and a new `--version` should work on a machine without a display. Launching the console headless should say how to run it, using xvfb-run or the offscreen platform, instead of ending in Qt's plug-in abort.

Today `ReadOptions` builds a `QCommandLineParser` with help, `--simulate` and `--record`, then calls `process(application)`. So nothing is parsed until `app::TApplication` exists, and that object cannot be built without a display. On a headless box even `--help` dies in the platform plug-in with Qt's complaint and an abort. The only way onto a port is the dialog shown after `window.show()`. There is no version option at all.

To serve help and version without a display, they have to be answered before the application object is built. I will move the option declarations into one function that both parsers use, so the help text and the real parse cannot drift apart. The early pass builds its argument list from `argv` by hand and calls `parse`, not `process`. That way Qt's own options such as `-platform` or `-style`, and any mistakes, are left for the real `process` call later instead of ending the program here.

Without an application object the parser cannot name the program. I will replace its `<executable_name>` placeholder with "vapcal" and write the text to stdout myself. The version prints `VAPCAL_VERSION`. I still need to check that the build defines that macro for this target.

For the display check I would rather not try creating the application and catch the failure, because Qt aborts. I will treat a non-empty `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` as enough. I will also accept an explicit `-platform` argument, in both the separate and `-platform=` forms. This is a heuristic: a stale `DISPLAY` still reaches Qt's own failure, but the common case of no display at all gets the hint. The hint names both `xvfb-run -a vapcal` and `QT_QPA_PLATFORM=offscreen`. It exits with 69, the sysexits "unavailable" status, so scripts can tell it from a crash.

`--port` takes a value. The special value "sim" only makes sense with `--simulate`, so asking for it without that flag is a usage error: a one-line message and status 64, checked in `ReadOptions` once both flags are known. The port is taken only after `window.show()`, so any error appears over a visible window. The error goes through `platform::ShowError`, the same path a failed choice in the dialog probably uses, while the status line keeps the reason.

If `--simulate` was given but the kit failed to start, `kit` is null. `StartSimulatedKit` has already told the operator, so "sim" is quietly skipped rather than dereferenced. Any other value goes straight to the window's `TakePort` as a string, and whatever it throws is caught as `std::exception`. `--record` still starts before the window shows, as it does now.

Tests should run the built binary through `QProcess` with the display variables cleared. With `--help` or `--version` it should exit 0 and print the right text, without the placeholder. A plain launch should exit 69 with the hint on stderr. `--port sim` without `--simulate` should exit 64 even under the offscreen platform. `--simulate --port sim` should come up connected to the simulated kit without the dialog. A port that cannot be opened should produce the same message the dialog path gives.